When an invoice form is accepted and the invoice has no line at all, it is stored with no warning. An empty invoice is almost always a mistake, but it still uses up a number in the series. Before such an invoice is stored, the user should be told that it has no line and asked to confirm. The invoice is stored only if they say yes. The question should come again on every later attempt to close the form, so an empty invoice is never stored without a confirmation.

Today `FormCloseQuery(QDialog::Accepted)` on a finished invoice (`acabado` true) goes straight to storing it. The only question on the way is the duplicate-number one ("ya ha sido introducido por otro usuario") and its follow-up "El número de factura ya existe para esa serie". The tests in `TypedNumberIsKeptAndCancelLeavesNothing` set only the header fields, such as `C_FORMAPAGO` and `NUMEROFACTURA`. They add no line, so they are exactly the empty-invoice case, and right now they store it without comment.

I want the confirmation asked inside the close path, before the duplicate-number check. That order lets the user back out of an empty invoice before any numbering decision is made. It also means a second close attempt, after refusing the duplicate question, asks about the missing lines again before the number question. Asking once per attempt is simpler than remembering an earlier answer, and it fits how each `FormCloseQuery` call already re-runs the checks. Answering No should probably leave the form open and the transaction untouched, as the refused duplicate path does today. I still need to check where the line count is best read from.

The scripted dialogs in these tests must answer the new box with `MsgBox::IdYes`, matched on "no tiene ninguna línea". In the retry scenario it has to be answered once before each `FormCloseQuery`. The existing counts should still hold: one stored row with number 50, the series counter at 7, and number 8 after the second attempt. Other invoice tests that close an invoice without lines probably need the same answer, and that still needs a look. A further case worth pinning down is that answering No stores nothing.